On the general items sheet the "補強後" column heading sits a fixed 60 device pixels right of its column line in most tick blocks, so its place depends on the printer. It drifts on coarse or fine printers, while the specifications block already scales. The area cells also crowd: a value whose ink reaches past its advance can touch "m", and the superscript "2" can meet the "m" ink. The heading should keep to its column at any resolution, and every area value, "m" and "2" should stay clear of each other.

Today each `TickBlock` carries an `AfterHeadingAt` choice. `DrawTickBlock` places "補強後" at `X[19] + g.T(60)` only for `AfterHeadingAt::Layout60`, which is the specifications block. Every other block with column headings uses `X[19] + 60`, a raw device-pixel offset. Everything else on the sheet goes through `g.T`, so at 400 dpi the two agree only by chance, and at 150 or 600 dpi the heading in the building and problems blocks stands a different layout distance from its rule than the one in the specifications block. That is the cause of the heading wandering between printers.

I could keep the enum and switch the other blocks to `Layout60`, but then nothing is left to choose between. An option that only ever takes one value invites someone to bring the device-pixel case back. I'll drop the field and the enum entirely and always use `X[19] + g.T(60)`. The existing guard stays: the result is still the larger of that and `g.F()` plus half a space width, so the heading never comes nearer than half a space to the rule in front of it. The five block initialisers lose their fourth member. I'll note in the comment why the offset is in layout units, so the reason stays with the code.

In `SquareMetres` the value is right-aligned against `unitX` using the advance width of the value with a trailing space appended. With an italic-leaning or wide glyph, ink can reach beyond the advance, so the gap to "m" can shrink to nothing. The helper `SheetTextReach` reports the larger of the advance and the ink's right edge. I'll subtract the value's reach and then one space width on its own, so the space is measured separately rather than as part of a string whose ink the reach would ignore. The `std::min` with `g.X[col] - g.T(30)` is unchanged, so short values still start at their usual place.

The superscript "2" is placed at `unitX + g.T(30)` and is today only raised by `SuperscriptY` so that its ink clears the top of "m". Horizontally nothing checks it, and at some sizes and resolutions "m"'s ink reaches past `unitX + T(30)`. `SuperscriptY` is giving way to `SuperscriptAt`, which takes the intended point and the base's point. It raises the superscript as before and also moves it right so that it starts at least a pixel past the base's reach. So I'll pass `{unitX + g.T(30), g.Y[row] - g.T(3)}` and `{unitX, g.Y[row]}` and draw at the returned point. The table drawer elsewhere moves to the same function, so no caller of the old name should remain. That still needs a check across the project.

For edge cases, without an application object `SheetTextReach` returns 0 and `SuperscriptAt` returns the intended point unchanged. Headless runs therefore place the value at the smaller of the column offset and whatever the space width gives, and place "2" exactly at its layout point. That keeps recorded positions predictable. An empty value has no reach and just sits a space left of "m", or at the column offset if that is smaller.

A test should print this sheet through the recording target at two resolutions, say 150 and 600 dpi. It should assert that "補強後" stands at the truncated scaled position of `X[19]` plus 60 layout units in the building, problems and specifications blocks alike. Another check should confirm that the heading still respects the half-space floor after the rule. For the area cells, a measured run should confirm that "2" starts after the ink of "m" and that the value's ink ends before "m".